Row filtering in the expression evaluator is slower than it needs to be in the common case. Most WHERE-style conditions are a comparison or an IN test whose operands are constants or plain columns. Today every such test goes through the general comparison or IN evaluation, which costs far more than the simple test does. The same evaluation overhead shows up in functions that take a character argument. These simple per-row tests should run fast, and every result must stay exactly as it is now.

Right now `truth_of` sends every comparison from `Z_CEQ` to `Z_CTGE` straight to `eval_compare`, and every `Z_IN` to `in_found`. Those are the general paths, and they handle arbitrary subtrees. For the usual operand shapes, a constant or a plain column, that generality is pure overhead, and this function runs once per row. My plan is to try a cheap in-place check first, `compare_in_place` for comparisons and `in_in_place` for IN. Each returns a non-negative truth value when it can answer directly, and a negative value meaning "can't say". In that case I fall back to the existing general call. A sentinel of this kind keeps the fallback exact. Anything the fast check doesn't recognise takes the old path unchanged, so correctness rests only on the fast check agreeing with the slow one on the cases it does accept. `Z_NIN` still goes through `in_found`, and I leave it that way for now.

`num_operand_slow` is currently defined in this file. It evaluates a non-constant numeric operand into a local `ZNode` and reads a non-number as `ordinary_missing()`. It probably belongs with the new operand helpers elsewhere, so I'll take it out of this file. I still need to check that its callers pick up the definition from wherever it ends up. Tests should compare the results from the fast path and the general path over constants, columns, expressions, missing values and mixed types. They should cover every comparison operator and IN lists.